When a form starts, each control's window is created at zero size in the top-left corner with no font and already enabled. Only afterwards is it given its state, then disabled if its row or a container above it says so, then moved, sized and sent its font. Every control therefore goes through several rounds of messages before it is usable, and may briefly paint wrong. Controls should instead come into being already in their designed place, with their font and enabled state, so that start-up is lighter and there is no wrong first paint.

Today Control::Create calls CreateWindowExW with a zero rectangle and no WS_DISABLED. It then calls Created(), then SetEnabled(row.Enabled), which runs EnableWindow on the control and on its children, and then ApplyDpi, which does SetWindowPos plus a WM_SETFONT with redraw. SpinEdit goes further. In its ApplyDpi it resizes the edit to leave room for the up-down buttons, and it creates those buttons enabled regardless of state. So the cause is the order of steps: geometry, font and enabled state all arrive after the window exists.

My plan is to work out the rectangle before creation. I will pull the placement arithmetic out of ApplyDpi into a virtual Bounds(dpi), so creation and later DPI changes share one rule. SpinEdit overrides it to give up SM_CXVSCROLL at the right end. That beats keeping SpinEdit's special SetWindowPos, which would still resize the box after creation. I also need a Usable() helper, enabled_ and ParentsEnabled(), so Create can set WS_DISABLED up front and ApplyEnabled keeps the same rule. enabled_ must be set from row.Enabled before that test. The font goes out with WM_SETFONT and FALSE, since nothing has painted yet. Created then takes the dpi so subclasses can place extra windows. SpinEdit places its buttons there and creates them with WS_DISABLED when it is not usable. All Created overrides change signature: GroupBox, Panel, CheckControl, ComboBox, Edit, DatePicker and SpinEdit. Dropping the SetEnabled call means Create no longer re-applies enabled state to children. That is probably fine, because each child checks its parents when it is created, but it still needs a look.

A test should pin down that a control in a disabled container starts disabled, that a SpinEdit's box and buttons together fill the designed width at several DPIs, and that DropHeight still extends a combo box's created height.